The UDP port connects its socket to one peer at the kernel level, so the peer cannot change while one thread receives and another sends. The peer should be able to change on the fly. The writer thread must still send each datagram to whichever peer is current at that moment.

Today TPortWriter in Datagram mode calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL on its fd. That only works because TUDPThread::Open has connected the socket to the peer with ::connect. Once the socket stops connecting and instead keeps the peer as an atomic value it reads on every send and receive, a plain send() from the writer has no destination. So the writer has to be told how to send. I am adding an optional callable to Start, stored next to onFailure_. In Datagram mode TryWrite uses it when it is set and falls back to ::send when it is not, so callers with a really connected datagram fd keep working. The fd is still used for waiting until the socket is writable.

I could have the writer call sendto itself. I would rather not, because then the writer would need to know the peer encoding, and that encoding lives in the socket. The callable returns a long with errno set, the same shape as send(). The existing error handling should therefore apply unchanged, though I still need to check how it treats EDESTADDRREQ when no peer is set yet. A test should check that, after the peer changes, queued datagrams go to the new peer.